The 30-day history chart currently asks get_history for every raw row. With rows every five minutes that means thousands of rows, and all of them get turned into JSON on each call. The page only needs per-span lowest and mean scores for its chart. The command should be able to return that grouped summary, capped to a bounded number of spans, so that long ranges stay cheap to answer.

Today HistoryStore offers lowest_since and the row reads, and get_history hands every row History::rows returns to history_rows_json. For 720 hours at a five-minute cadence that is thousands of rows read and written just to be averaged on the page. I want SQLite to do the grouping. I plan to add buckets_since(since, bucket_seconds) on the store, returning HistoryBucket values oldest first. Each bucket carries its start, lowest score, mean and sample count. The store reads at most kMaxHistoryBuckets + 1 spans, so a misaligned start cannot make the answer grow. The SQL lives in history_bucket.cpp, next to the struct.

The span width has to stay a decision for the caller, since History::buckets widens it through history_bucket_seconds. I don't want the store to redo that clamp. The command takes an optional bucketMinutes from 1 to 1440. A request without it still answers rows as before. Tests should pin down the lowest and mean values per span, the widening cases including zero inputs, and the refusal message for bad minutes.